The benchmark reports the peak memory of preparing the 1 MiB newsletter once and checks it against a 30 MB limit. The figure comes from a fresh copy of the benchmark program, which loads every library of the application. So the verdict mixes the preparation's own cost with a baseline the preparation does not need, and the report does not say how much of the peak is baseline. I want the limit judged in a process that links only what preparation needs. I also want each report to show memory before preparing and how much preparing adds, so the preparation's real footprint can be tracked.

Today `largestMessageMemory` finds its own executable through `/proc/self/exe` and starts it again with the "memory" argument via `popen`. That mode builds the message with `newsletter(qsizetype(kLargest), 19)`, records `residentHighWaterKilobytes()`, runs `prepareBody`, and prints two numbers, before and after. The parent reads them with `fscanf` and prints the peak, "ok" or "OVER" against `kLimitKilobytes`, and the figure before preparing. The child is fresh, but it is still this benchmark binary with all the application's libraries loaded. Its high-water mark starts well above what preparation alone would need, and the limit check counts that against the preparation.

I will measure in a second, much smaller executable that links only what the preparation needs. I will judge the 30 MB limit there and keep the self-run as an informative comparison. I considered subtracting "before" from "after" in the existing child and judging that difference. But "before" is a high-water mark that already includes building the message, and a limit on a delta alone says nothing about a real process that does this work. So both runs get reported. Each shows its peak, its figure before preparing, and what preparing adds, while the OK/OVER verdict applies only to the lean probe.

The probe has to prepare exactly the same message, or the two numbers are not comparable. So the generator moves out of this file into a shared header that both programs include. That covers `Words` with its fixed LCG, `article`, `newsletter`, and the `kLargest` bound that keeps the message under the 1 MiB the conversions accept. It will live in a `veltrano::bench` namespace, which this file then uses. The build also has to pass the probe's path to the benchmark. I plan a compile-time string macro, `VELTRANO_CONTENT_MEMORY_PROBE`, that gets spliced into the quoted command. The build files still need a look to add the probe target, the define, and the include path for the shared header.

Both children should follow one protocol, so I factor the `popen`/`fscanf`/`pclose` sequence into a small lambda. The report line is three numbers: a high-water mark at process start, one after building the message, and one after preparing. The "memory" mode gains the start reading so it matches what the probe prints. The parent parses the start value but only uses before and after for now. If the command cannot be started or the three fields do not parse, both values fall back to -1. The limit check still requires `after > 0`, so a failed probe reads "OVER" rather than passing silently. The megabyte conversion is shared between the two lines.

For edge cases, the added-by-preparing figure is meaningless when a run fails, because -1 minus -1 prints as zero. That is acceptable since the peak itself prints as -0.0 MB. The 4096-byte `readlink` buffer and the early return when it fails stay as they are. That early return also skips the probe run, which is fine because both runs belong to the same report. The probe path is quoted the same way as the self path, so spaces in a build directory do not break the command.

A check worth pinning down is that the probe and the "memory" mode print the same three-field format and build byte-identical messages from seed 19. Then a difference between the two reports can only come from the libraries loaded. I also want to confirm that the probe's "before" sits clearly below the self-run's. That shows the split really separates baseline from preparation, and that the preparation's own addition is about the same in both.